The customer-finder window needs its mouse and keyboard behaviour nailed down. Double-clicking a result line should hand that line's record, with its marker and record number, back to the caller, then close the window and empty the list. Return in the search-criteria fields should only move focus along the fields, wrapping back to the first, and never start a search. The "please wait" label should appear as soon as the search button is pressed. After a search, focus should land in the find box, and Return there should only move focus to the find button, not run the find. Users of the old form rely on all of this.

The existing `TrovaClientiTest` cases drive the search and pick records through helpers such as `search()` and `pick()`. That covers the data side: which record and number each marker receives, and how partial trailing records are handled. Nothing yet exercises real input events on `TfrmTrovaClienti`. So nothing stops a regression where a double-click does nothing, where Return submits the search the way a default button would, or where the wait label only shows after the search has already finished.

For the double-click, I use the existing fixture. It already has a `window`, a `picks` recorder and the search helper. I show the window active, set the marker to "clienti", search, and double-click on `lstRecords` at the centre of `visualItemRect(item(3))`. I expect exactly one pick: marker "clienti", key "RSSMRA", number 1. The row index and the record number differ, probably because the list carries leading non-record lines, so the test also pins that mapping. Before the click I call `QApplication::processEvents()`. The result panel has only just been shown, and until layout runs the item rect is probably empty or stale, which would send the click to the wrong place. After the pick the window must be hidden and the list count zero, because closing empties the list.

The keyboard test needs a fresh window, not the fixture's prepared one. I give it its own small fixture, `TrovaClientiKeysTest`, on `test::SeamTest`, in a separate namespace block, so the `dialogs` seam is available without the data setup. First, focus starts in `txtCliente`. Then Return from `txtNote`, the last criteria field, must wrap back to `txtCliente`, and `panContainer` must still be hidden. Next, I press and release `btnCerca` as separate events and check `lblAttendere` is visible between them, which pins "shown on press" rather than on click. After the release the panel must be showing and focus must be in `txtTrova`. Return there must move focus to `btnTrova`, with no message recorded in `dialogs.messages` and the window still visible. A find that ran would probably report something through the dialogs seam, so an empty message list is a reasonable signal that it did not run.

Between them, the tests call `QApplication::focusWidget()` and `processEvents()`, so the file needs the `QApplication` include. `showActive` matters for the focus checks, because key clicks and focus changes are unreliable on a window that is not active. If the form's own Return handling or its press-time label is not in place yet, these tests will show it, and the form has to change to match.